On the scientific page, a fabric option can only be seen as the 3D plot. There is no way to see one quantity across all of a body part's clothing layers, from the skin outward, at the moment the player is on. Users want a "Profile" check box that swaps the plot for that thickness profile. The profile should name each layer, mark the boundaries between layers and follow the player's clock. The plot's right-click menu also offers only a PNG. It should also copy the plot's data to the clipboard or save it as CSV, matching the command-line export.

Today `ShowSelection` has two outcomes. It fills `m_chart` when the option's kind passes `IsChartKind`. Otherwise it shows the lazily built `PlotView()` and hides the chart. Fabric options probably fail that test, so they always end up in the 3D plot. `OnClockMoved` only moves the time chart's cursor. The plot view's context menu is a single inline lambda with "Save Image as PNG...". `Picture()` switches off overlays on `m_chart` alone, and Home resets either the time chart or the plot camera. Nothing here can draw a quantity against position through the layers.

I could reuse `m_chart` with a position axis, but its zoom and range are time-based. Switching back and forth would carry a zoomed time window into a position axis and the other way round. A second `CMyChart`, `m_profileChart`, has the same geometry as the plot area and starts hidden, which keeps the two views apart. The panel signals its box through `profileToggled`. `OnProfile` records the state in `m_bProfile` and resets the profile chart's view only when the state actually changes, so re-checking does not throw away a zoom. It syncs the check box and redraws. In `ShowSelection`, a profile means a Fabric kind with the box checked. Whenever a chart or a profile is visible, the plot view is hidden.

`FillProfile` asks the science side for `FabricProfileAt` at a fabric step. It labels the x axis "Position(cm)" with unit "cm" and builds the title from the part and quantity names plus the profile's time. The layers become named sections and the layer boundaries become dashed lines. It sets `m_fXMin`/`m_fXMax` to zero, which probably lets each part's own clothing thickness set the axis. The chart itself needs matching support: `ChartSection`, `m_sections`, `m_boundaries`, a configurable `m_strXUnit` for the hover box (defaulting to "min" so time charts stay as they are), and `DrawSections`.

The step has one subtle case. Normally the step comes from `ProfileStepAt` applied to the clock's drawn step. A caller may instead want a fabric step the clock's samples never land on, which is what `ShowProfileAt` is for. It stores `m_nProfileStep` and turns the profile on. That request should last only until the player moves. So `OnClockMoved` resets the step to -1 and refills the profile if the profile chart is visible to the dialog. `Picture()` must hide the profile chart's overlays too, and Home must reset the profile chart when it is the visible view.

For the data commands, I will move the menu into `ShowPlotMenu` and put "Copy Data" and "Save Data as CSV..." before the image entry. Both go through `PlotDataText`, which calls `ExportCsv` with the current option and the first selected quantity. That way the text matches the command-line export exactly instead of being a second formatter that could drift. Saving goes through `QSaveFile`. It succeeds only if the file opens, every byte is written and the commit works, so a failed write leaves no partial file behind. In that case the user gets a warning naming the path.

Tests should pin several things. Checking the box on a fabric option shows the profile chart and hides the plot view. Checking it on a chart-kind option changes nothing. A step from `ShowProfileAt` holds until the clock moves and then falls back to the clock's step. Toggling to the same state keeps the zoom, while a real toggle resets it. Home resets the profile chart. `SavePlotData` writes exactly the `ExportCsv` text and returns false for a path it cannot write.